Files are stored today as plain files in a folder tree on the service's disk. An update overwrites the old file, so every earlier version is lost. Identical contents are kept once per copy, and even a tiny file costs a separate file on disk. Uploads and downloads should go through a versioned store instead: earlier states stay readable under "\.history", each content is kept once per account, and small files do not each need a file of their own. To clients, adding, updating and downloading a file should work and report errors as before.

Right now `upload` works directly on the storage tree. It opens the local source and resolves the parent folder with `session.trees().parent` on `context.data_fd`. It classifies the existing entry with `entry_kind` and throws not-found, is-a-directory, invalid-path or already-exists as needed. It creates an `AtomicFile` temp with mode 0600, copies into it while hashing with SHA-256, and sets its times from the source with `futimens`. It then builds a `FileRow` and hands file and row to `context.commits->commit`. Download opens the stored file with `openat` and `O_NONBLOCK | O_NOFOLLOW`, runs `fstat` to refuse folders and non-regular files, and takes both the size and the mtime from the stored file. All of this assumes that one path equals one file on disk, and that assumption is what rules out keeping versions or sharing content.

The store now owns both the catalog and the content store, so I want these handlers to stop touching storage descriptors at all. For an upload, the tree comes from `tree_of(who)` and `store.check_put(tree, path, update)` validates the target. The content is then produced and passed to `store.put_file` with an `Entry` carrying the backup type, create time and modify time. I could keep the temp file and commit path and only teach the commit to record versions. But that would still leave one disk file per small upload, and it would leave the handlers knowing the on-disk layout, which "\.history" views and deduplication make wrong.

The size split is the main decision. A source whose stat size is at most `Store::kInlineMaxBytes` is read into memory with `read_content`, capped at that limit plus one, so a file that grew past the limit during the read is still caught. Anything larger is streamed into a `ContentWriter` from `store.begin_content(who.user_id)` and marked external. In both cases `check_unchanged` still runs against the byte count, so a torn read is refused whichever way the content went. I need to confirm that `read_content` fills in `sha256` the way `copy_content` does with `Hashing::kSha256`, because the hash goes into the content either way. The boundary is `<=`, so a file exactly at the limit stays inline.

The order of checks changes a little. The storage-side check now runs before the local source is opened, so a bad storage path is reported without touching the local side. Both `open_source` and `check_target` now take `session.local_user()`, so the local-roots API has to change with them. After a successful put, `session.note_change(who)` marks the tree as changed, so that a point can be made when the session ends.

Download now asks `context.store->open_file` for a descriptor and an `Entry`. The progress total comes from `entry.size`, and the mtime from `timespec_from_filetime(entry.modify_time)` rather than `fstat`. The folder, missing-path and "not a file" refusals now have to come from the store; I should check that it raises the same codes the old `fstat` checks did. An inline content has no file behind it, so the store probably serves it from an in-memory file that `write_local_file` can read like any descriptor. The mtime now makes a round trip through filetime, so its precision is whatever that format keeps.

Tests should cover the error codes for updating a missing path, updating a folder and adding over an existing file. They should check that a file exactly at the inline limit and one a byte over are both stored, hashed and downloaded intact, and that a source that changes mid-copy is refused in both paths. They should also confirm that a download restores the uploaded modification time, that a second update keeps the first version reachable under "\.history" once the session ends, and that writes into "\.history" are refused.